Several domain test files each keep a private copy of the same two helpers: one that repeats a string a given number of times, and one that reports "accepted" or the InvalidValue message. The copies already drift, with different count types. They should share a single definition so that tests stay consistent.

This test file defines its own `repeat`, taking a `std::size_t` count, and its own `outcome`, which runs a builder and returns "accepted" or the `what()` of the `InvalidValue` it threw. The video candidate test has near-identical copies, but its `repeat` takes an `int`. The rest of the codebase is being cleaned up at the same time: write loops move into `posix::write_all`, and URL checks move into `is_plain_https` and `host_within`. The test helpers should follow the same pattern. I'll move both helpers into a shared test header under tests/domain, in a `testing::values` namespace, and bring them in with using-declarations so the existing call sites stay as they are.

One thing to settle is the count type of the shared `repeat`. Callers pass literal counts from both files, so one signature has to accept both without narrowing warnings. `std::size_t` seems the natural choice, but I still need to look over the int call sites. `outcome` must keep catching only `InvalidValue`, so any other exception still fails the test. The `<functional>` and `<string_view>` includes may no longer be needed here. The tests themselves should pass unchanged, and that is the check.